When the tower list in \resource\towers.txt has no background picture for a tower, because the line is missing or blank, choosing that tower asks for a folder path under \images\ as though it were a picture. The player then gets a confusing error, or none at all. The game should stop instead, with a message that names the tower list, the line that should name the picture, and what is wrong with that line.

Today ChooseLevel2::GetTower builds the picture path inline. It appends the trimmed result of core::TowerBackground to AppPath("\\images\\"). TowerLine returns empty text for a line the file does not have, so a short or blank list produces the path of the images folder itself. The loader then fails on a folder, or says something unrelated to the real fault, which is in the tower list. I want the path built in one place next to the other tower accessors, with the blank case caught there. If the name is empty, I call platform::Fatal with a message that quotes the list's path. To quote it I split the path out of ReadTowerList into its own TowerListPath, so both use the same string. The line is 3*t+3, counted from 1, and I compute it in size_t so the comparison with lines.size() is clean.

There are three cases worth telling apart. The list is empty, so it names no tower. The list ends before that line. Or the line exists but is blank. The header comment should say this, and GetTower should call the new function. Fatal presumably does not return, but the function should probably still end so the compiler sees no missing return; that needs a look. Tests should pin each of the three messages word for word, and check that a present name yields the \images\ path.